When a conversion ends early (aborted, or failed, for example on a full disk), the HTML conversion log is left unfinished: it never says how the job ended and is not a complete page. The style sheet the log links to is not put beside it either, so a log written outside the program's folder has no styling. If the log itself cannot be written, nothing tells the user. The log should always end with the same final status the status bar shows and close as a whole page. Its style sheet should come with it. A log that cannot be written should produce a warning while the conversion carries on.

Today this test runs a conversion that stops partway, with the target left at its previous contents. It then expects the folder to hold exactly half.map, log.html, target.map and textures.txt, and expects the log to contain no "</html>". So an interrupted log stays open. The abort test elsewhere makes the same assumption, and on success the page ends in the odd "</html><br>". Nothing in the job reports a log that failed to write. The styling only exists because the UI seeds styles.css into the program folder's html directory.

I want every ending to close the log the same way. The last line should be the status text in bold, escaped with ConversionLog::HtmlEscape, followed by "</body>" and "</html>" with CRLF line ends. The style sheet should be provided beside the log rather than seeded only by the UI, so the program-folder setup should call the same provider. When writing the log fails, the job should report it through a new ShowWarning on the UI interface. The wording is "cannot write the log <path>: <reason>; the conversion goes on without it", and Log().Written() turns false. That means the CLI needs a ShowWarning too, and the test fake has to record warnings.

The full-disk case is the awkward edge. It is probably driven by a file-size limit, since the reason reads "File too large". Depending on where the limit bites, either the log closes properly or the log write itself fails. The test should accept both outcomes, but each one must be consistent. A written log means styles.css is present, the page ends with the status line, and Written() is true. A refused log means exactly that one warning, no styles.css, and Written() is false. The follow-up run clears the warnings first. It must complete with no warnings and a written log, and leave styles.css in the folder.